The line reader can only hand out lines by blocking on its descriptor until a whole line or the end arrives. Code that watches the descriptor itself, such as a supervisor waiting on a worker process with poll() and a timeout, cannot ask for the lines already buffered without risking a blocking read. I want lines taken from what has been read, with reading done separately, one read at a time.

Right now LineReaderC::next loops. It scans the buffered bytes from scan to end with memchr for a newline and returns the line from begin when it finds one. Otherwise it moves scan to end. At end of input it returns the unterminated tail, or false when begin == end. If neither applies, it calls the private fill() and loops again. The scanning and the reading are fused, so a caller driven by poll() has no way to stop between them. I'll split the loop body into take(), which does one non-reading pass and reports Line, End, or NeedRead. NeedRead means both "no newline yet" and "not at_end". next() then becomes a loop that calls fill() while take() says NeedRead, and it returns true only for Line. Its existing behaviour is preserved: a read error should still set at_end via fill and end the loop, though I'll check fill to confirm.

fill() has to become public so callers can read exactly once when poll says the descriptor is readable. The header comments need to say that take() never reads. A separate enum is better than a bool plus out-flag, because a caller must tell "need more" apart from "finished". Edge cases to cover: a final line without a newline, empty input (NeedRead first, then End), and a line split across reads. In the split case, a repeated take() must not rescan the bytes it already checked, because scan has moved. Tests should feed input in pieces through a pipe, alternating take and fill, and check that the line sequence and the final End match what next() produces.